When an attach succeeds but part of the job around it fails, the user is never told. An example is the password not being kept for the next login. The user sees a plain success message and later finds the drive does not reconnect. Successful lines that hit such a problem should be listed in the outcome message's details, next to any failures. The heading should still say success when every line attached.

Right now AttachAllBtnClick collects only the lines whose ExitStatus is non-zero and passes them to ShowAttachOutcome as failures. AttachOneBtnClick shows Succeeded with no details whenever the status is 0. CommandResult is getting a Note field for what a successful command could not also do, such as keeping the credential. The form has to surface it. I'll widen the list into reports that carry every line with either a failure or a note. Each report holds the line and its result. A line with status 0 prints as the line followed by its note. Failed lines keep the existing "Exit status N" text, the " (the network command could not be started)" suffix for -1, and their output.

The heading can no longer be chosen by whether the list is empty, because notes now sit in the same list. I'll track a separate failed flag, which still counts failing lines rather than adding up their statuses. A mix of 1, 0-with-note and -1 must still read " One or more paths were not attached". In that case the noted line appears between the two failures, with blank lines separating the entries. The tests should pin three things. First, plain success has empty details. Second, success with a note keeps the success heading and shows "F: \\srv\secret" followed by the note. Third, the mixed case puts the entries in order.